When the DNS server's MX reply is truncated and the retry over TCP fails, the MX lookup report lists only the hosts that fitted, or says "no mail server found". Either way it reads as the whole answer. The report should say plainly that the list is incomplete, so users don't trust a partial or empty result.

Today MxReportText takes only the lookup result and a callback for each server. It returns a text for each error result such as -87 or -1, NoMailServerText for 0, and otherwise joins the hosts with CR LF. MxLookup passes the count from MXLookup straight through. The DNS object knows when its resolver read only part of the reply, but it has no way to pass that on. I'll have it set its last error to the Windows Sockets message-too-long number, 10040, and keep it in the header as kMxListIncomplete. That way the COM interface keeps its shape, and no new method or out-parameter is needed. After a successful MXLookup, MxLookup calls GetSystemError, and it treats a failure of that call like any other call failure.

MxReportText gets an incomplete flag that defaults to false, so existing callers don't change. With the flag set, the text from IncompleteListText follows the hosts. The edge case is a count of 0 with the flag set. Nothing read from a truncated reply must not say "no mail server", so that case gives only the incomplete text. Negative error results stay as they are.

Unit tests should pin down both flagged counts, 2 and 0. An integration test should use a canned responder that sets the truncation bit and offers nothing on TCP. It should check the report text, that no failure is reported, and that exactly one query is made. A further case should show that 40 MX records served over TCP still come back as a full list.